In batch mode, start-up builds the whole net from the named definition file before the run checks whether that definition fits the run: one output plane per train pattern and an input layer the size of the train patterns. A definition the run will refuse anyway can cost a lot of time and memory first. Such a definition should be refused before any net is built.

Today startUp sets the seed and start values, loads the input and train files, then calls loadStartupNetDefinition when "ndf" is given, and only afterwards does the run apply checkOutputCells and checkTrainSizes. Both checks read the global netDefinition, so they can only fire once the definition has been loaded, and probably once the net is built. For a large definition that does not match the train patterns, all that work is wasted. I want to run the same two checks early, using peekNetDefinition to read just the definition. I will put the peeked result in the global for the duration of the checks and restore the previous value afterwards, so I reuse the existing checks instead of duplicating their logic or their messages.

If the peek fails, for example because the file cannot be read, the early check passes. loadStartupNetDefinition then reports the failure with its usual message. The early check must come after the train file has loaded, since checkTrainSizes depends on it. A test should confirm that a mismatched definition makes startUp return false, that netDefinition is unchanged afterwards, and that an unreadable file still gets the loader's message.